No test checks that a designed report holding one object of every design tool in each of its header, detail and footer bands prints correctly. We want such a report printed and checked: every record appears, each tool's output is present, and the page-number placeholder shows as a real number rather than "##".

The existing DesignedReport tests check individual features, such as band shading and framing, or batch printing by description. None of them places an object from every tool into every band at once. That gap matters because a tool that fails to render, or a page-number field that prints its raw "##" pattern, could go unnoticed. I'll add a helper next to the other shared band utilities, probably in the reportbands test code, that drops one object of each tool into a band set. Building the objects inline would repeat the tool list in every test that needs it, so a shared helper is the better choice.

The test opens two people, turns on the footer and gives the header, detail and footer a height of 60 each so the objects fit. It then calls applySettings and fills the bands. It should pin down that print() returns 1 and that printed is 2. It also checks that the joined PDF text contains the text tool's "<text>" exactly 2 + 2 times, following the band and header reasoning in the test's comment. Finally, no "##" may appear anywhere in that text.